When saving a Carinova document fails, the user sees only "Failed to save Carinova Document." and learns nothing about why. The file layer already knows the reason, such as a full disk, a missing folder or denied permission. That reason should appear in the message on a line of its own so the user can act on it. It should still go to the diagnostic output as well.

Today SaveTree throws a CXmlDomError carrying file.ErrorMessage() when CAtomicFile fails to open, when the pugixml writer reports a failure, or when the commit fails. RunXmlJob catches that error, presumably reports it, and WriteDocumentFile returns 0. OnSaveDocument then shows a fixed text. The reason never reaches the caller because it lives only inside the thrown error. I could have the caller catch the exception itself, but RunXmlJob owns that handling, so I won't bypass it. Instead SaveTree returns a bool and fills a failure string from file.ErrorMessage(). WriteDocumentFile gains a std::string& failure out-parameter, which it clears up front so a stale value can't leak. On failure it still builds the same CXmlDomError and passes it to WriteXmlDomErrorReport on std::clog, then returns 0. That is why iostream comes in.

Errors thrown from BuildTree still go through RunXmlJob, and in that case failure stays empty. The caller's WithReason then shows just the fixed text, with no dangling newline. OnSaveDocument changes to pass the string and append it. Tests should check two things. A save into a directory that cannot be written yields the fixed title, then a newline, then the file's reason. A successful save leaves failure empty and returns 1.